Opening a diary page whose file is enormous, such as a sparse or corrupted 1 GB or 200 GB file, makes the program try to take memory for the whole file before reading any of it. That can exhaust memory or stall the machine, and the member gets no useful explanation. Such a page should be refused because of its size before anything is read. The message should name the file and give its size in a form a member can read, such as "1.0 GB" or "200 GB". The other pages should keep working normally.

Today the platform readFileBytes(path, data) opens the file, asks its size, and then resizes data to that size before reading. If the file grows while it is read, it keeps extending the buffer by 65536 bytes until the end. Nothing caps the size, so a sparse 200 GB page makes it try to allocate 200 GB up front. The cause is the trust placed in the reported size. The fix belongs right where that size is taken. I add an overload that takes a limit and throws FileTooLarge(path, size, limit) when size exceeds it. It also throws inside the growth loop once the bytes read pass the limit, so a file that grows while it is read is caught too. The existing two-argument form forwards with the maximum uint64, so its behaviour stays the same.

Throwing a FileError subclass lets callers that already report a FileError's path and reason show this case without new handling. The reason reads "the file is 1.0 GB, more than the 256 MB it may be", and it needs a sizeText helper that formats bytes the way a member reads them. The tests pin its boundaries: "0 bytes" and "1 byte" (singular), "1023 bytes", "1 KB" at 1024, "300 MB", one decimal below 10 GB ("1.0 GB", "1.5 GB", and "9.9 GB" for just under 10 GB, which must round down, not up), then whole numbers ("200 GB").

In the file-system test I create sparse files with std::filesystem::resize_file. If the file system refuses, the test skips. I check that the exception carries the path, the exact size and the exact reason text. I also check that data's capacity stays under 1 MB, which shows no buffer of the file's size was allocated. Finally I check the boundary: a 10-byte file reads whole with limit 10 and throws with limit 9, so the test is strictly greater-than. The page-level limit and the diary's messages come from other code, which is covered by its own tests.